The main window has three problems. First, it is sized at 706 by 719 including the menu bar, so the area under the menu ends up shorter than the layout was designed for. Second, the window opens wherever the system puts it rather than centred in the usable part of the screen. Third, the image preview is decoded once, at the preview area's size when the file opens. If the window is enlarged later, the picture is only scaled up and looks soft. The window should open at the intended client size, centred, with its title bar on screen, and the preview should stay sharp after resizing.

Right now the constructor calls resize(706, 719) on the whole QMainWindow, and that size includes the menu bar. The content area therefore comes out one menu-bar height shorter than intended. I add menuBar()->sizeHint().height() to the height so the client area below the menu is 706 by 719. I use the size hint rather than the bar's current geometry because the window has not been laid out yet, so the geometry probably is not meaningful at that point.

For placement, the right moment is the first showEvent, guarded by the existing shown_ flag. The size is final then, and the window is not yet visible, so there is no visible jump. I take the screen's availableGeometry so docks and panels are excluded, and move the frame's centre to its centre. If the window is larger than the free area, plain centring would push the title bar off the top. So I clamp the top-left to be no further up or left than the free area's top-left. That keeps the title bar reachable, and the bottom or right edge may overflow instead. If window->screen() is null I do nothing. One caveat still needs a look: before the window manager has decorated the window, frameGeometry may equal geometry, so the centring may be off by the size of the decorations.

For the preview, FileOpen loads a picture sized to TabSheetPic via LoadPreview, and eventFilter only calls fitPreview on Image1 resizes, which rescales the existing image. Re-decoding inside the resize handler would stall every drag step. Instead I hand this to a separate object that owns the PreviewRefresh logic. It is told what was last shown: the file name, the decoded picture size and the full size. It is also fed Image1's new size on each resize. When it has a better decode it emits decoded, which goes straight into showPreview. Its internals, such as debouncing and whether it works off the main thread, live in its own file and still need checking. When a load fails I pass it empty values so it forgets the previous file and cannot later emit a stale picture over the error state.

Tests should pin down four things. The central area below the menu bar is 706 by 719. The window is centred in the available geometry. An oversized window keeps its top-left inside the free area. After opening an image and enlarging Image1, a sharper preview eventually arrives; after a failed load, none does.